The C++ sources in this area are formatted inconsistently. Some statements run past the project's line length, such as the byte-count expression in the yescrypt work calculation and the rounds handling for SunMD5. Others are wrapped early even though they would fit on one line, like the `from_chars` call in `digitsValue`. Trailing comments in `HashForm` are padded unevenly. I want these files to match what the project's formatter produces at its configured width, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In its current state, this file mixes two wrapping habits. The `from_chars` call in `digitsValue` and the `std::clamp` call in `shaCryptWork` are broken early, at a width narrower than the file uses elsewhere. The `bytes` computation in `yescryptWork` and the `starts_with(kRounds)` ternary in the `PWFORGE_SUNMD5` case each sit on one overlong line. The neighbouring files have the same problem. `WorkFactorKey`, `DescribeHash` and `CheckPassword` carry lines that are too long, the `HashForm` member comments are padded to a wider column than they need, and the `prefixesNeverOverlap` condition overruns. Every one of these is layout only. No expression, bound or constant moves, so `clamped`, `units`, `cost`, and the `+= 4096` for SunMD5 all compute exactly what they compute today.

Rather than nudging individual lines by hand, I run the formatter over all the touched files. That gives one consistent result the check can reproduce, where hand edits would drift again. One side effect is that the DES and APR1 rows of `kHashForms` no longer fit, so the formatter lays them out one field per line while the shorter rows stay bin-packed. That looks uneven. I could fence the table off from formatting, but that keeps an exception alive, so I accept the tool's layout. Since `kHashForms` is constexpr and `prefixesNeverOverlap` is checked at compile time, the reflowed table still has to satisfy that check.

Nothing else needs to change in the logic. The files probably need a full rebuild to confirm the reflowed aggregate initializers still compile identically. A test should pin down that behaviour is untouched, namely that the existing work-factor and hash-description tests give the same results. Running the formatter again should then report no further changes in these files.